The "filefault" option only reports the engine's settings-file trouble and an unreadable WAV input. A sound device that fails to open, a transmission sent without PTT, and a picture cut short to reopen its input go unreported. The operator never learns of them. All of these should be reported, one line each.

Today vrrGetOption("filefault") builds its list from the engine's "inputfault" option, when that is not empty, followed by g_settings.fault and g_settings.damage. So anything the engine knows beyond its WAV input never reaches the program. I could add more named options and check each one here. That would spread the engine's fault bookkeeping into this API layer. Instead the engine answers for itself through a faults() list: failed output and input devices, the WAV input, and the one-off events (no PTT on a transmission, a picture cut short). Those one-off events are probably kept only until a later job has handed them out. Then I append the settings fault and damage as before. The settings file's trouble must still survive mmsDelete, and that part stays here, outside the engine.

The documented meaning of "filefault" in the header has to widen to match. The program side has to split the lines and tell each one once while it stands, and tell it again if it comes back. A test should pin down three things. A bad output device shows up in "filefault". The settings fault still survives mmsDelete. An empty result means all is well.